The catalogue window does not behave like a fixed modal dialog. It can be resized and maximised, and it does not always keep its designed size. Home and End in its model list also do not reliably jump to the first and last row. The window should keep the size its template gives it, offer no maximise button, and let keyboard users reach either end of the list with one key.

The catalogue is a modal frame built from a template, but nothing locks its geometry. A user can drag it larger or maximise it, which breaks the fixed layout the template describes. The model list already handles Down. Home and End should select row 0 and the last row, and that needs to hold no matter which row is selected first. Probably the work belongs where the dialog is created from its template: fix the minimum and maximum to the template size and drop the maximise hint. I would rather do that there than in the catalogue alone, since other template dialogs likely want the same frame. That needs a look. The list keys should probably live in the report list control itself so every list gets them.

The tests should pin this down. After a pump, minimumSize must equal maximumSize, size must equal TemplateSize, and Qt::WindowMaximizeButtonHint must be clear. For the keys, I first assert the list has more than two rows so first, middle and last are distinct. Then Down selects row 1, End goes to the last row, Home goes to 0, and End again goes back to the last row. That shows End works from row 0 too and neither key gets stuck.